Auditing or unauditing payable lines works from bare IDs. If an ID now names a different purchase order's line than the one the list showed, the wrong line gets its audit flag flipped. Each ticked line should change only under the purchase order it was listed under. If any ticked line no longer matches, the whole operation should be refused and nothing should change.

PayableLines::audit and unaudit take a list of qint64 IDs. They pass it to setAudit, which opens a transaction and locks the lines through lockPayableLines. On unaudit it checks fa_Vendor_Alter_Detail and fa_Vendor_Balance_Detail for those IDs, then updates ad_Purchase_Payment with Where ID IN (...). Nothing ties an ID back to the Purchase_ID it was listed under, so a stale list can write to another order's line. The receivables side has the same shape. Rather than patch each copy, I'll describe the payable side as a table, an order column, the FinanceLine member that holds the order, and the refusing documents with their messages. Both sides then go through one shared setLinesAudit that takes FinanceLine values.

Any mismatch, whether a line now under another order or a line that is gone, should give StoreError Changed with "数据已被更新,请重新查询!" and leave every flag as it was. The payables lock-wait test needs to pass lines built by a listedPayable helper, each carrying its ID and purchase order. A receivables test can cover the mixed-order audit and both refusal cases.